When a script sets how many of an item the player needs, inventory cells that already hold that item keep their old display. They do not show the new "have/needed" counter. The count should appear right away on those cells, so the player sees the target without picking up more items first.

Right now SetItemCount only writes Int(call, 2) into cPlayerState::Current()->itemCounts under the item name. Any cell on the inventory bar that was built before that call has no idea the target changed. It probably reads the needed value only when it is set up or updated, so the counter stays hidden or stale. I plan to give cInventoryCell a setter that stores the needed value and, when the cell has a counter and a non-empty item, makes the counter visible. It writes "count/needed" only when needed is above zero. SetItemCount then walks cGamePanel::Current()->GetInventoryBar().GetUsedCells() and calls it on every cell whose GetItem() matches. I read the name and number once up front. I keep the panel check separate from the state check, so a missing player state does not stop the cells from updating, and the reverse holds too.

A few edge cases: no current panel, a cell without a counter, and needed of zero or less. In that last case the counter is made visible but its text is left alone, and I should check that this is what we want. A test should create a cell holding an item, call SetItemCount for that item, and check that the counter text becomes "count/needed". It should also check that cells holding other items stay unchanged.